The pilot tool writes a replay script for one level at a time: it takes a levels directory, a level number and a single route file, and stops as soon as that level is left. There is no way to produce one replay that plays a whole game straight through, so cross-level play (the hand-off from one level to the next inside a single session) is never exercised by a script. I want the tool to also accept several route files in a row, one per consecutive level starting at the given number, and emit a single script completing all of them. The one-route usage must keep working as it does now.

Right now `main` demands exactly four arguments and parses the route file inline, straight from `argv[3]`, into a `std::vector<Step>`. It installs the fake engine, loads every `levelN.map` it finds for n from 1 to 99, starts the requested level and prints a header saying the replay completes that level. The block loop stops when `done()` is true, which means `LevelNumber != startLevel` or `State != "game"`. `completed()` is the level-changed half of that. So the first level transition ends the run by design.

To pilot a whole game, I need to read a fresh route each time the game moves to a new level. The parsing is buried in `main`, so I'll lift it into a function that takes a path and returns the steps. That way the first route and every later one go through the same code. I'll relax the argument check to at least four arguments and keep an index into `argv` for the next route. The header needs two forms. The single-route case keeps its existing wording. The multi-route case names the first and last level, the last being `number + argc - 4`.

The stop condition becomes "past the last level". I'll compute `lastLevel` as the starting `LevelNumber` plus the number of extra routes, and test `LevelNumber > lastLevel`. With one route this probably matches the old behaviour, assuming finishing a level increments `LevelNumber` by one.

I considered concatenating the route files into one long route. That doesn't fit, because each route is written against its own level's start. The pilot also carries state between blocks: `stepIndex`, `target`, `wait`, `holdAlt`, `aiming`, plus the fire button and held keys in `in`. If a key is still down or a wait is half-consumed when the level flips, the new level starts wrong. So at the top of each block I'll compare `LevelNumber` with a tracked `currentLevel`. When they differ, I'll load the next route, zero those fields, release fire and every key, and log the block and level to stderr.

Two edge cases need care. First, the life-lost check compares `Lives` before and after a block and aborts on any change. Across a level transition the lives counter might change for reasons other than a death, perhaps a reset or a bonus. I'll only treat it as a lost life when the level is unchanged over that block. Second, `argv[++routeIndex]` must not overrun. It's only reached while `!done()`, which means `LevelNumber` is at most `lastLevel`. That holds as long as levels advance one at a time; a skip of several levels would still need a look. The transition is noticed only at a block boundary, so any ticks left in that block after the switch run with the old inputs. I'll accept that, since routes for later levels will be tuned against this exact tick behaviour.

For testing, I'd check that a single-route invocation produces the same script as before, header included. A two- or three-route run should finish with `completed()` true and the final `LevelNumber` one past the last routed level. I'd also check that the stderr level-change messages appear in order and that no false "a life lost" abort fires at a transition. Giving fewer routes than the game has levels should end cleanly after the last one.